The "Mark a Point" command does nothing at present. A user should be able to type a time, or a value on the Y axis, and get a mark on the current channel's trace. That mark should show the same read-out the mouse measurement tool shows. A second mark should show the differences between the two points, and a third should start a new pair. The read-out has to scale time between ms and s the same way the tool does, and it needs unit tests.

Right now OnMarkAPoint is only a comment. The command cannot place anything without the display's axes, so it returns. Most of the work is pure state logic: build the "\nCH n\nx= … y= …" read-out and move the cursor state through 0 → 1 → 2/3. Keeping that in the tools layer, beside BuildMeasureResults, means it can be tested without the view. So I split it into two parts. MarkPointText formats the time: two decimals in ms below 100, whole ms below 1000, seconds with two decimals below 100000, and whole seconds above that. In XY mode it instead shows the value with channel 2's unit and a double space. PlaceMarkPoint clears an old read-out when the state is 2 or higher, writes the point into slot 0 or 1 of m_adCursorValue and m_rcCursor, and returns true once a second point exists. The view then replays a press and release at that pixel, so the differences come from the existing measurement code and are not written twice.

The tests should pin each format boundary with exact strings, and the XY unit string. They should also check the sequence: the first point leaves the mode at 1, the second writes m_rcCursor[3] and returns true, and placing a point in mode 3 resets to 1 and writes slot 2. Samples that are drawn per block, median traces, or XY traces are searched in the display's points, so the view leaves those cases for now. That path probably still needs a look.